Log lines show the source file position as `[FILE:LINE]`. FILE is whatever path the compiler was handed. Under ccache with CCACHE_BASEDIR, or in Debian builds using -ffile-prefix-map, that path comes out relative, for example "../src/app/server.cpp" or "./src/queue/consumer.cpp". Such paths don't say where the file actually is. Log lines should name the full path of the file within the source tree the logger was built from, however the build passed the path.

Right now FormatLine writes `loc->file_name()` unchanged into the `[FILE:LINE]` part. The path is only as good as what the compiler got. With CCACHE_BASEDIR (set in scripts/build.sh) it is relative to the build directory. Ninja gives a single "../" and Makefile builds give several. dpkg-buildflags' prefix map rewrites the tree to ".". In every case the path goes from some directory inside the tree down to the file. So stripping the leading "./" and "../" steps leaves the file's place in the tree, and I can join that onto the source root compiled in as SKELVAR_SOURCE_ROOT. An empty name or one that starts with "/" is returned unchanged. If the root macro isn't defined, I return the stripped path. I still need to check that the build defines the macro.

I'll expose SourcePath in the header, outside the anonymous namespace, so tests can call it directly. The logger test's line pattern currently uses `__FILE__`, and that is exactly the relative form, so it should compare against a full path built from SKELVAR_SOURCE_DIR. A table test should cover the Ninja and Makefile ccache forms, the "./" prefix-map form, a bare relative path, and an absolute path that must come back unchanged.